On the unit information form, the field showing the unit's clock date and time is sized for the Czech form of the text. In English (US), the longer time with AM/PM gets cut off. The field should be wide enough to show the whole date and time in every language.

Right now Timer1Timer fills ECasDatum with the unit clock, formatted through KXNamedDateTimeFormat "c" and the default QLocale. It never touches the field's width, so the field keeps whatever width the form layout gives it. That width suits Czech. A US English string, with its day-period suffix, is longer and overflows. The width also has to stay put as the seconds and hours tick, so measuring only the current text would make the field jitter.

My plan is to measure a couple of wide sample moments with the field's fontMetrics and horizontalAdvance: a date with many-digit parts, at a morning time and an evening time, because AM and PM can render at different widths. I add a margin for the frame and raise the minimumWidth, never shrinking below what is already set. A test should switch the default locale between Czech and en_US, show the form at both times, and check that the width covers the text's advance plus some padding. It should restore the previous locale afterwards.